The main window belongs to the core, yet it opens the users, dictionaries and access-rights windows itself and reaches straight into the scale managers. The core therefore depends on higher subsystems, and each new subsystem would make it depend on more. The main window should keep its ribbon frame, start-up and shut-down. The program should decide what each ribbon entry opens, which right guards it, which scales get buttons and which singletons are released, and in what order. The main-window tests must keep checking the behaviour the real program has, not an empty shell.

Today the main window's createActions wires the subsystem entries itself. actManagingUsers, actManagingDictionaries and actManagingAccess each carry a right number and a lambda that calls ShowSingleChild on the matching form. Entries such as actWeightings and actReport carry their rights but no work, so they stay visible and disabled. The constructor takes only a parent. That is why the core source includes frmUsers, frmDictionaries and frmAccessRights, and also cManagerScales and cManagerMeasurers. I am moving all of this into a composition value handed to the constructor, with a default of an empty composition, and applying it between createActions and createRibbon. The program then builds the real composition in the app layer and passes it in from main.

This file is the main-window test. It still builds the window with a bare TFormMainTarvalo main. After the constructor change that still compiles, but it yields a window with an empty composition. createActions now gives those entries right 0 and no work, so nothing is opened and no right is checked. actionsFollowAccessLevel would no longer see the level rules. noAccessWarnsAndOpensNothing would pass for the wrong reason. viewLevelOpensOneUsersWindow would never get a users window. The singleton release list would also be empty, so the managers the tests touch would probably survive from one test to the next. That could leak settings or login state between cases, which I still need to check against the test fixture's cleanup.

So every test constructs the window with the program's own composition, and the file includes the app composition header. I could instead build a small test-only composition holding just the three management entries. That would tie the tests to a copy that can drift from what the program actually ships, and the point of these tests is that the shipped ribbon honours rights. The default argument cannot call the program's composition either, because the core must not know the app layer. Passing it explicitly at each construction site is the price of that boundary.

I am changing every test that makes a main window, including ones that never click a subsystem entry. Among them are withoutConnectionOnlyFrameActionsWork, storedGeometryAndFullScreen, colourSchemeIsStored, reportEngineTextsFollowLanguage, cancelledLoginEndsProgram and loginShowsUserAndCloseSavesGeometry. Keeping them on the real composition means the shutdown release order matches the program's. It also means the ribbon they inspect has the same enabled and disabled entries. missingSettingsFileShowsMessageAndEnds expects FormCreate to fail and IsTerminating to hold. The composition does not change that path, but the window is still destroyed afterwards and will run the release list.

Beyond this file, the test target now has to compile and link the app layer's composition source, together with the users, dictionaries, access-rights and scales code it pulls in. The build setup for the tests needs a look. main also changes to pass the composition, and the core header gains the composition type and member.

What the tests should keep pinning down is this. An action's right comes from the composition and is enforced: a level below view warns and opens nothing, and the view level opens exactly one users window. Without a connection only the frame actions work. Login, geometry, colour scheme and language behaviour stay as before. A separate check that an empty composition leaves the subsystem entries visible and disabled would be useful for guarding the core's default. I am leaving that as a possible addition rather than folding it into this change.